The pane's view modes for FAT16, FAT12 and FAT32 carry hard-coded numbers (3, 4 and 9) that must match the FAT-type codes used by the on-disk format code. Nothing ties them together, so the two can drift apart silently. The view modes should stay in step with the format codes by construction.

Today the ViewMode enum hard-codes VM_FAT16 as 3, VM_FAT12 as 4 and VM_FAT32 as 9. It sits beside other modes such as VM_ROOT_DIR at 5 and VM_SUBDIRECTORY at 10, and a comment says values 1 and 2 are unused. Those three FAT values are probably meant to be the same codes the format layer uses to tell FAT types apart, since view code likely switches mode from the detected type. Because the numbers are duplicated rather than shared, a change on either side would break that match without any compile error. I will include format/fat_entry.h and define the three enumerators from kFat16Code, kFat12Code and kFat32Code.

I prefer this to a static_assert next to the literals because it removes the duplication instead of just checking it. Going the other way, with the format layer depending on a present-layer enum, would invert the layering. The codes still need a look in format/fat_entry.h. They must be integral constant expressions that fit std::uint8_t. They must also keep the values 3, 4 and 9, or they will collide with VM_ROOT_DIR (5), VM_CLUSTER_DUMP (6), VM_SECTOR_DUMP (7), VM_RAW_SECTOR_DUMP (8), VM_SUBDIRECTORY (10), or the reserved 1 and 2. A test should pin down that the three FAT modes equal their format codes and that all enumerators stay distinct.